The species delete dialog tells the catch entry window to re-read its list after every answer, even when the user says no or the delete fails. The entry window should re-read only when catches really are deleted, and hear about it from one shared change source.

Today cPoista_Click asks about the species and, on yes, runs CatchList::deleteSpecies inside ReportingErrors. Whatever the outcome, it then refills its own species list and calls CatchEvents::notifyChanged. The entry window reacts to catchesChanged by storing the typed catch first and then re-reading, which can bring up messages. So a declined or failed delete still makes the entry window do that work. I could move notifyChanged into the yes branch after a successful delete. But every other writer would still have to remember to notify. I prefer that the entry window connect to the database-level hub, ClubChanges::catchesChanged, and that the dialog stop announcing anything itself.

FillSpeciesList stays unconditional, since the dialog's own list should show what is stored. I still need to check that the delete path really emits through the hub, and what happens when a delete fails partway. Along with this, the entry window's connect changes, the header comment changes, and the include goes. CatchEvents can probably be dropped if nothing else uses it. Tests should emit the hub signal directly and check that typed input is still stored first. They should also check that declining a delete triggers no re-read and that confirming one does.